The copy-results tests still dig through the main window's action list to find the "Copy results" entry. They also assert the window's and the limit box's context-menu policies and the entry's shortcut. Where the window's entries stand and which shortcuts they carry now belongs to the menu tests, so these checks are duplicated and tied to the old menu layout. The copy tests should cover only what Ctrl+Shift+C puts on the clipboard. The before-any-step and changed-scenario cases should get the same guarantees as the main case: the window is left unchanged and the limit stays as it was.

Today the file's `ActiveWindow` activates the form by hand with `activateWindow` and `qWaitForWindowActive`, then calls `qFatal` on failure. It presses the shortcut on `QApplication::focusWidget()` and has a `menuEntry()` helper that loops over `form.actions()` looking for "Copy results". The shared `MainWindow` fixture already offers `activate()` and `focus()`, and the overview, save and print tests use them, so this file is the odd one out.

The context-menu test is the main problem. It asserts `Qt::ActionsContextMenu` on the form and `Qt::CustomContextMenu` on the limit box. It also checks that the entry's shortcut is Ctrl+Shift+C and then triggers it. Placement and shortcuts of the window's entries are the subject of MenuBarTest, which also makes the shortcut and the menu entries one action. Once that holds, triggering the entry here tests nothing that pressing the shortcut doesn't. The policy assertions would only pin a menu arrangement that this file has no business owning. I drop the test and its `QAction` include. I don't re-express it through `windowAction` the way the save and print tests now do: those still need the action object, but this file only needs the keystroke.

Two further tests, `beforeAnyStep_onlyTheInputsAreCopied` and `afterAScenarioChange_onlyTheRowsStillShownAreCopied`, press the shortcut and compare the text. They skip the checks the main test makes: that the snapshot of the form is unchanged and that the limit box still reads "20". Copying must never alter the window, and that matters in exactly these states as much as after three steps. So I fold them into the data-driven shortcut test as extra rows. The test gets `steps` and `otherScenario` flags and an `expected` column, and is renamed to say it copies what the window shows. The three existing rows keep their focus targets and expect `kAfterThreeSteps`. The before-any-step row expects `kInputs`. The scenario row runs the steps, clicks `option2`, and expects the inputs with "with Controls" changed to "without Controls", followed by `kLoadsAndBaseline`. Those expectations are the same as in the old standalone tests. A short comment above the data says the table follows what is shown.

One edge case is focus. The old standalone tests never set focus and pressed the key wherever focus landed after activation. The new rows focus `List1` explicitly, which is at least as strict. The scenario row clicks the option before `setFocus`, so the snapshot is taken after the results are cleared. The "20" check in the before-any-step row relies on the box's initial value. That is probably its default, since the three-step rows already expect it after the steps, but I should confirm it when running the test.

The header comment changes as well. It should say that the keyboard shortcut is the very action of the menus' entries, point to MenuBarTest, and stop mentioning the context menu. `ActiveWindow` keeps its clipboard seeding with "something else", because a stale clipboard must not pass the comparison by accident. `pressCopyShortcut` sends its key to `focus()`.

The merged test now pins two things for every state it covers: exact clipboard text, and no change to the window. The HTML and no-handler tests stay as they are. The overview, save and print tests are being moved to the same shared helpers in step, and MenuBarTest has to actually assert the Ctrl+Shift+C shortcut and the entry's place, since this file will no longer do so.